Two Property Management files, the tenant file (PMN) and the transaction file (PMT), get no file name from xa_get_zq_nam, while the other PM files (PMP, PMS, PML, PMR) do. Users should see "Tenant" and "Transaction" for them, as they do for the rest, but only when PM is installed.

The lookup in xa_get_zq_nam uses a fixed table from abbreviation to name. It upper-cases the key first, so a lowercase abbreviation finds the same entry. For PM the table has Property, System, Lease, Retail and Recovery, but no entry for PMN or PMT, so those two fall through and return false. The fix is to add PMN→"Tenant" and PMT→"Transaction" to that table next to the other PM entries. I don't want a special case elsewhere, because then every other module file would be found one way and these two another way. Whether the lookup respects which modules are installed is probably decided around the table, not in it. I still need to check that the new entries get the same gating as PMP and the rest.

I'll add a test in its own block at the end of the InitCompany suite. It opens a company with GL and PM and loops over PMN, PMT, a lowercase "pmp", PMS, PML and PMR, checking both the result and the name. Then it reopens the company with GL only and expects PMN to fail. That pins down the new names, the case folding, and that PM names are not given when PM is absent.